The contact list file benchmark does not measure what it claims. Its "synced" baseline only overwrites a file and calls fsync, while the export writes a temporary file, syncs it and renames it over the target. The export/synced ratio therefore compares two different kinds of write. The benchmark also has no warm-up. It rewrites existing files instead of creating new ones, and it aborts without a clear message when an import or write fails. The fix should time the export against a plain write done the same way, and it should report failures plainly with a non-zero exit. It should match how the other list and dialog benchmarks are now timed.

Today the program runs its own loop of 7 rounds and prints one table row per size (2500, 5000 and 10000 contacts) with medians. A row covers the three imports, the line building, the export, and two plain writes. The page-cache write goes through bench::PlainWrite with durable set to false. The synced write opens a QFile with Truncate, writes, flushes and calls ::fsync on the handle. That is an in-place overwrite. The export's safe write goes to a temporary file, is synced and is renamed over the target, so the "synced" ratio compares the export against a cheaper kind of write. There is also no warm-up, so the first round carries cold-cache and first-call costs. Every file after the first round is an overwrite of the previous one.

The other benchmarks are moving to the shared rounds.h helper, which does a warm-up, lets the sides take turns round by round, and computes ratios per round. I want this one on the same footing. I will describe each operation as a named side for bench::Rounds, call Run and Print, and then PrintRatio(3, 4) and PrintRatio(3, 5). Those give the export against the synced-and-renamed plain write and against the page-cache write. For the durable baseline I will call PlainWrite with durable set to true rather than keep the hand-written fsync. The header comment will state that this means a temporary file, fdatasync and a rename, the way the export writes. Keeping my own loop alongside the helper would only reproduce the helper less well.

The untimed preparation step in rounds.h matters for correctness. The two equal-name imports leave different contacts in Data. So the export side's preparation imports the unique file again and removes out.CSV, and the export always writes the same contacts into a new file. Both plain writes get a preparation that removes plain.CSV, so all three writes create a file where the previous one was deleted. The "lines alone" side builds its lines from whatever Data holds. It comes after the export and the two plain writes, and none of those three changes Data after the export's preparation imports the unique file, so it sees the unique contacts the export wrote. I will say that in a comment, because the side order matters here.

Failures should not be std::abort. ImportAndApply will return a bool instead. It is false when ImportFromFile does not report Read, or when the numbered equal-name import does not end with Test(n-1) at the last row. Every import, ExportToFile, PlainWrite and the line-size check will fold into one ok flag. At the end, if anything failed, the program prints "an import or a write FAILED" and returns 1. The untimed setup export before the bytes are read is folded into the same flag. Collecting the flag instead of stopping keeps the timing run going, while the exit code still reports the failure.

The per-size header will print the contact count and the export file's byte size, so the reader knows how large a write is being compared. The rows and ratios come from rounds.h, so the old printf table and the local Median helper go away, along with the unistd.h and vector includes.

To check the result, I will run the program and confirm it exits 0 at all three sizes. Both ratios should print, and the synced-and-renamed plain write should now cost roughly what the export's write does. If I break an import path on purpose, the program should exit 1 with the FAILED line instead of aborting.